The day-sums tests only cover tables that hold a single day, but a real NUM_JUGA and GANADORE keep a whole period of sales. The day totals now probably look only at the range of records that belongs to the day. Nothing checks that those sums still match a full scan once the day sits among many others. Add coverage for one day in the middle of a thirty-day period. Include cases where some of the day's records also lie at the very start or end of the tables, or are deleted. The sold and prize sums must be exact in every part count.

The day-sums suite builds its tables around kDay. It checks gross, excess, commission and prizes across many shapes: deleted records, other dates and lists, odd amount texts, modes whose limit is known only once read, empty and one-record tables, and a table cut short after its open. In every case the tables hold little besides the day itself. Alongside this, the index layer is gaining a way to ask where a range of keys lies and how many entries it holds (keySpan and keyCount). The prize scan now treats a period of nine days, and the benchmark one of thirty days, with the draw day in the middle, as the normal shape. If the day sums rely on the records' span under an index rather than reading everything, a wrong span would go unnoticed with single-day data.

I want a parameterised fixture on top of DaySums. It lays out thirty days from fifteen before kDay to fourteen after, with 700 sold amounts and 700 prizes per day. The lotteries alternate between AAA and BBB, the mode is 2 for every third record and 3 otherwise, and each amount is a multiple of 0.25 that varies with the record and the day. That gives a realistic key spread without any randomness. Four layouts share this period. "Together" is the period as sold. "AlsoAtTheStart" puts five extra records of the day before the whole period. "AlsoAtTheEnd" puts five after it, as records received late. "SomeDeleted" deletes three records in the middle of the day's block. The early and late records are the case a span check can get wrong: the day's first and last records lie far apart, and whatever lies between them must still be filtered by date.

To match production I load the rows through shell::useIndexed on NUM_JUGA and GANADORE, using the GANADOR3 index for prizes. Each table gets one appendRecords batch, so the index files stay in step with the data. I use work area 40 and return to area 1 afterwards so the fixture's own areas are left alone. For deletions I compute the record number from the layout, skipping the five early rows when present. I lock each record, mark it deleted, unlock it, and remember its zero-based row index so the expected sums leave it out.

I compute the expected sums from the same row list rather than hard-coding numbers. The sold keys are the list "2", then lottery, then mode; the prize keys are lottery and mode. With no limit set, excess must equal gross for every sold key, so I check that per key. A filter to a single lottery ("AAA") confirms that narrowing by lottery still works alongside the date range.

The test runs with parts 0, 1 and 3, so a single scan and several concurrent stretches must agree. For each part count it compares the sold sums unfiltered and for AAA alone, and the prizes. Comparing whole maps catches both a missing key and a spurious key from a neighbouring day. Exact double equality is reasonable here because every amount is a multiple of 0.25. The suite gets a PrintTo and a name generator so failures read by layout.

I also update the header comment to mention the period cases, and add the includes for map, set, string and vector, plus the header for useIndexed.